The progress display for a batch run is off. The byte total counts whole file sizes, but the running count adds whatever each texture or verify result reports. The two can disagree, so a finished run may stop short of or overshoot its total. Files that fail early, are too small, or change size after listing make this worse. Progress should count the same per-file amount on both sides and land exactly on the total. The deferred-sync staging path should also stop duplicating the normal staging code and go through the shared file-operations layer.

Today the worker adds `result.fileSize` to `bytesRead` when verifying and `prepared.result.originalSize` when compressing. The progress snapshot reports `work.totalBytes` as the total, and that is the sum of the file sizes taken at collection time. These are three different sources. A result that failed before reading probably carries a size of 0. A file that grew or shrank since the walk reports its new size. A size that includes or excludes the header won't match. In each case the final `bytesRead` differs from `bytesTotal`, and the bar never reads exactly complete.

My fix is to count one unit on both sides: the payload past the 16-byte header, computed from `item.size`, which was recorded when the work list was built. The work list will sum `PayloadBytes(size)` into a renamed `payloadBytes`. Each worker will add `PayloadBytes(item.size)` whether the item verified, compressed, was skipped or failed. `PayloadBytes` clamps at zero, so a file shorter than the header, or one whose size was unknown and stored as 0, adds nothing on either side. I prefer this to patching each result path to report a consistent size. Every early return would have to remember to do it, and a size taken at read time need not match a total fixed at collection time.

While I'm here, I'll replace the literal 16 in the batch byte accounting with the shared `kTextureHeaderBytes` constant, so the header size lives in one place. The report code also has its own `kHeaderBytes = 16` and should use the same constant.

The second cleanup concerns deferred syncs. This file carries its own `SyncFileSystem`, which calls `open`/`syncfs` directly under `__linux__`. It also has `StageWithoutSync`, a near copy of `StageTexture` minus the fsync. I'll move the file-system sync next to `SyncFolder`, where it goes through `CurrentFileOps()`, so tests can inject a failing `syncfs`. It returns `function_not_supported` on Windows. Staging becomes a single `StageTexture` taking a `StageSync::Now` or `StageSync::Later` argument, so the error steps (CreateTemp, Write) stay identical between the two paths.

One consequence needs care. `deferSync` is no longer gated by a compile-time `kCanSyncFileSystem`, so on a platform without syncfs a small file can now be staged unsynced. I still need to check that `CommitBatch`, on a failed `SyncFileSystem`, falls back to syncing each entry whose synced flag is false before committing. Otherwise unsynced data could be renamed into place. If it doesn't, that path needs fixing before this lands.

Tests should pin down several things. After a run that mixes compressed, dry-run, verify, failed-to-open and tiny (under 16 bytes) files, the last progress snapshot should have `bytesRead == bytesTotal`. A file whose size changes between collection and processing should not push progress past the total. With `deferSmallSyncs` on and the fake file ops failing `syncfs`, small files should still be synced individually or reported as failed, and never committed unsynced. The Windows build should take the unsupported path and behave the same way.